Building indexes on a large table is slow and uses too much memory, and it gets worse when several orders are created together. Today each order copies all of its keys into one buffer and assembles the whole index file in memory before writing any of it. Orders whose keys share fields each hold their own copy of those fields, and one order cannot be sorting while another is being written. I want several orders built in one pass, with key fields kept once and the work overlapped. The index files must stay exactly as they are now, with equal keys in record-number order.

Right now `NtxIndex::build` takes one contiguous key buffer and a parallel vector of record numbers. It sorts small items holding the first eight key bytes read big-endian. When those eight bytes tie, the comparator runs `memcmp` over the rest of the key in the buffer, and after that it compares record numbers. It then fills `Node` objects, serialises every page into one `out` vector with the header page reserved at the front, and only at the end writes that vector to a `.tmp` file in 64 KB pieces and renames it. Two things stop a caller from building several orders cheaply. The keys have to be materialised contiguously, and the whole file sits in memory until the final write.

I'll split the build into two public halves. `sortRows` orders row indexes, and `writeSorted` writes the file from rows that are already sorted. Keys are described by a `KeyColumns` of fixed-width parts, and a key is the concatenation of its parts, so a field shared by several orders is stored once. `build` stays as a thin wrapper: one part over the given buffer, and rows stably ordered by record number when `recnos` is not already sorted. With that, ties broken by position in `rows` give the same result the old record-number tiebreak did.

Keeping the old comparator and reading through `KeyColumns::copy` on every comparison would be slow. Each comparison would walk the parts and copy bytes. Instead each item carries 20 key bytes inline as two 64-bit words and a 32-bit word, plus its position. Most keys fit in that, so one plain `std::sort` settles them. For longer keys I find runs that agree on those 20 bytes, reload the next 20 bytes from the current offset, and sort the run again, recursing until the key is used up. Bytes past the end of the key are zero-filled. Every key in an order has the same size, so the padding never decides a comparison. With `parallel` and at least 2^16 rows, one half sorts on a second thread and the halves are merged in place. If my half throws, I must join the other thread before rethrowing, or destroying a joinable `std::thread` terminates the program.

On the writing side, a small page writer hands out offsets in order and buffers about 64 KB before each `writeAll`. That keeps the chunking the old comment explains: one huge write makes later 1 KB page updates cost more. Its write position starts one page in, because the header goes at offset 0 and is written last, once the root offset is known. A failed write sets a flag, and later flushes do nothing. Pages are built directly in a `Page` copied from a blank page with the item offsets already filled in, instead of going through `Node`. The `.tmp` file is now opened before the tree is built, and the rename still happens only after everything succeeds. The key-size check has to be repeated in `writeSorted`, since callers can reach it without going through `build`. When `recnoOf` is null, the record number is row + 1.

Edge cases: a key of exactly 20 bytes must stop without refining (`offset + kInline >= keys.size`). With zero rows the height stays 1 and the root is an empty leaf, as it is today. A key's bytes can straddle a part boundary at any offset, and `copy` has to handle that.

Tests should check that `build` produces byte-identical files to the current code. They should cover keys longer than 20 bytes that share long prefixes, equal keys given with unsorted `recnos`, and multi-part keys whose split falls inside a 20-byte window. Parallel and serial `sortRows` must give the same order above the threshold.